The emulated PSoC bootloader frames every packet with the simple sum checksum. A real chip's bootloader can instead be built to use a CRC-16, and its images say which one. An emulated chip configured for the CRC therefore can't talk to a host using it. The emulator should accept and answer packets with whichever checksum the emulated bootloader uses.

Right now VexbusEmulator::onLinkBytesReceived feeds incoming bytes to m_bootloaderParser, which checks packets with the sum. sendBootloaderResponse builds replies with BootloaderPacket::build(status, payload), so they always carry the sum. The bootloader emulation now holds a checksumType, and the parser and packet builder both take a type. The emulator has to connect them. I set the parser's type from m_bootloader.checksumType() just before each feed. That covers a type changed between sessions and after a reset, and avoids keeping a second copy in sync. For replies, checksumType() is a plain quint8, but build wants the ChecksumType enum. So I map ChecksumCrc to CRC and anything else to the sum, matching how checksum() treats unknown types.

The corrupt-next-response fault flips the byte at size minus 3. That stays correct because both checksums are two bytes in front of the end byte. A test should run a host using the CRC against an emulator set to CRC and check the image lands in flash. It should also check that a sum-framed packet is not accepted in that mode.